The tests call DDCResolveName with bare numeric flag values (4, 66, 68). Nobody can tell from the call whether a lookup is meant for reading, for writing, or to pick a login target. The calls should use the named resolve-flag constants so each test states its intent and stays correct if flag values change.

In this file, both the Login helper and the test that gives users e-mail addresses resolve a user with a literal 4 before calling DDCLogin. The other test suites use 66 for read lookups and 68 for write lookups, and they also use 4 before login. Magic numbers like these hide what the flag means. They also tie the tests to the encoding, which makes it easy to mix up 66 and 68. The public header already names these values as DDC_RESOLVE_WRITE, DDC_RESOLVE_FOR_READ and DDC_RESOLVE_FOR_WRITE. So I replace each literal with the matching name rather than defining local constants or a wrapper.

Here, both sites used 4, so both become DDC_RESOLVE_WRITE. I still need to check the header to confirm that DDC_RESOLVE_WRITE equals 4, so behaviour stays the same. The other suites get the same treatment: 66 becomes the read name and 68 the write name. No assertions change, so the existing tests passing unchanged is the check.